The optimal-control solver can hold the dynamic pressure under a limit along the path, but it has no way to limit dynamic pressure times angle of attack. That product drives structural loads through max-q, and a real ascent is planned against both limits. I want an optional q-alpha limit, in either sign, held at every collocation point. It should be settable alongside the q limit from the command line (`--q-max`, `--q-alpha-max`) and from Python. The result should report the largest q and q-alpha reached next to any limits, so it is clear what the limit cost.

The layout in this file now counts one block of path rows, `rows_path`. It has one row per point (2·intervals+1 per phase) when `q_max` is positive. `assemble` fills those rows with the air's q over `q_max`, differentiated only with respect to the `kStates` state variables at each point. The bounds step gives the last `rows_path` rows -1e19 below and 1 above. There is no notion of angle of attack in any path row, and no second limit on `PathLimits`.

For the new limit I want a second block of the same shape, one row per point, sitting after the q rows. So I split the count into `rows_q` and `rows_qalpha`, and `m` becomes the sum of the dynamics, links, 3 target rows and both path blocks. Rather than copying the q loop, I wrap the existing one in a two-pass loop over kind. Each pass picks its limit and skips itself if that limit is not positive, so both blocks share the point indexing and the scaling of the states. The q-alpha row needs the control too. I make alpha at `z[c + kStates]` the sixth D6 variable and write derivatives over `kPoint` columns instead of `kStates`; D6 has exactly that room.

For the quantity itself I use q sin alpha rather than q·alpha. Here alpha is the angle between the pitch and the path through the air, and that path direction is undefined at rest on the pad. Written through the air-relative velocity components, q sin alpha stays smooth there, behaving like |v|·v. Its slope at rest is zero, which matters for testing. The function belongs with `air_at`, so the study code can reuse it for reporting. Because the product can be either sign, its rows are bounded -1 to 1, while the q rows keep their one-sided bound. The bound loops work out the two blocks' ranges from `m` backwards: q rows first, q-alpha rows last. That order must match the order in which `assemble` emits them.

Beyond this file, `PathLimits` gains `qalpha_max` in Pa rad. A setter validates finite, non-negative inputs and converts from Pa deg. The CLI and the Python binding pass both limits through. The JSON and the text output report the largest q and |q sin alpha| along the optimum next to any limit set.

The derivative check should now run with both limits on. At the starting guess the vehicle is at rest, where q sin alpha has zero slope that central differences only reach as their step shrinks, so I nudge the first horizontal velocity off rest before linearising. Then a solve under each limit alone, set below what the free optimum flies, should show the limit held at every point. Those points should be recomputed from the state independently of the solver's own function. The final mass should fall, and the replay should still reach the target orbit.